The watch tree can only say that "a limit was reached", through a yes/no flag taken once. Whoever shows this to the user cannot tell an overflowed inotify event queue from a full inotify watch limit. Nor can they say which folders went unwatched, so the user gets a vague warning and cannot act on it. Each condition should instead produce a one-line, readable notice, reported once however often it recurs. For the watch limit, the notice should name the first folder that could not be watched and say that no further folder is watched while the limit holds.

Today `translate` returns no events for an `IN_Q_OVERFLOW` record and sets a flag, which `takeLimitReached` reports as true once and then false. The watch limit probably sets the same flag when adding a watch fails. Both causes collapse into one bit, and the path that failed is lost. A caller that wants to tell the user something useful has nothing to say beyond a generic warning.

I will replace the flag with a list of notices, taken and cleared through `takeNotices`. Each kind of trouble contributes at most one line. The overflow line reads "the system's inotify event queue overflowed; some changes are not seen". The limit line reads "the system's inotify watch limit is reached; <path> is not watched, nor is any folder while the limit holds". I prefer finished sentences to an enum of causes: the wording then lives in one place, and the path travels with the message. Every place that now calls `takeLimitReached` has to move to the new call, so I still need to find those callers.

The edge case that matters is repetition. An overflow can arrive many times, and once the limit is hit, every deeper folder also fails. Each kind must still produce exactly one notice, and the one that names a path must name the first failure, not the last. The existing overflow test will therefore translate the overflow twice. It then expects a single notice, and expects an empty list on the second take.

The limit is hard to test without touching the real system limit. In a forked, single-threaded child I will unshare into a new user namespace and map the current uid and gid. There I set `max_inotify_watches` to 2 and add the root "chain" with the nested folders "a/b/c". I expect the first two watches to land on chain and a, so the notice should name chain/a/b, though that depends on the order in which roots are walked, which I should confirm. The child reports the result through its exit status. If the system offers no such namespace, it exits with a distinct code so the parent can skip rather than fail. This needs `sched.h`, `sys/wait.h` and `fstream` in the test.